The editor's GUI tests cover the knobs, meters, LEDs, the on/off button and the vertical switch, but not three other pieces of the panel: the six-glyph numeric counter, the static version label, and the invisible control that flips between pages. A regression in any of them would go unnoticed. I want the test window to include all three and the tests to check what each one draws and how it responds. A muddled comment in the existing on/off button test, which argues with itself mid-sentence, should also be rewritten to read clearly.

The test window is currently built from the knob, drive, four-way, meter, LED, button and meter-source switch, and each picture strip is registered with a distinct green-channel base so a test can tell which frame is on screen. The counter, label and page switch are not in that window, so nothing exercises them. The existing on/off test also carries a comment that starts one explanation, says "no:", and then gives another. The behaviour it describes is right: 0.6 shows as on, but its integer part is 0, so a click makes it 1. Only the wording needs fixing.

In the harness I register the glyph strip (resource 19021, 9 by 17 pixels, 18 frames) under its own base, kGlyphBase. I build a CCounter with tag 50 at 15.32 in decibel mode, a CLabel2 reading "v2.3.1", and a CViewContainerSwitch with tag 52, each in a rectangle that does not overlap the others, and add them to the frame with the other views. I declare the rectangles and members in the fixture header next to the existing ones.

For the counter, I sample the centre of each 9-pixel glyph cell with frameShownAt and compare the six frame indices. At 15.32 dB I expect plus, 1, 5, point, 3, dB, which are 12, 1, 5, 10, 3, 15. After switching to hertz at 1234.5 I expect 17, 1, 11, 2, 3, 16. Frame 17 is probably a blank cell and 11 probably a thousands marker, so that part of the test checks the formatting rule and not just the digits. Blank mode should show six 17s. I pump the frame after each change so the redraw really happens. The normalised value also needs checking: with a maximum of 2000, a value of 500 should read 0.25, and values below zero or above the maximum should clamp to 0 and 1. I save a screenshot of the hertz state to help when the test fails.

The label is drawn as text, not from a picture strip, so frame lookup does not apply. I count pixels inside its rectangle instead. Pixels equal to the 0x202020 background are one group. Pixels with every channel under 0x20 count as dark text. Requiring more than 10 dark pixels and more than 500 background pixels shows that black text is drawn and that the label does not fill its rectangle. The exact glyph shapes depend on the font, so exact pixel matching would be fragile.

The page switch should draw nothing, so the pixel at its centre must still be the background colour. Clicking it twice should toggle: the recorder should get exactly two notices, 1 then 0, with tag 52. I advance the fake clock by 1000 between the clicks so the second one probably is not read as a double-click. Otherwise it might be coalesced or handled differently and the count would be wrong for reasons unrelated to the toggle.